While the broker has no server identity (none configured and none learnt yet), every access check asks the auth service for it again. If the service is down, each check pays for a failed request. If it is silent, each check waits out a full time-out, and concurrent checks all pile onto it. Only one attempt should run at a time, and a failed attempt should be followed by a growing pause before the next: 2000 ms at first, doubling up to 60000 ms. A success should end the pause. The usual 300000 ms refetch of a known identity should stay as it is.

Today `refresh_server_id` takes `server_id_lock` and returns early only when the identity is non-empty and no more than `refetch_interval_ms` has passed since `fetch_tick`. An empty identity never returns early, so every check goes to `fetch_server_id`, which does the network exchange without the lock. Stamping `fetch_tick` before the fetch limits concurrent callers only for a stale known identity. For the empty case nothing limits them at all. Init calls `fetch_server_id` whenever the identity is empty, and after that every check repeats the attempt, whether the service answers 404, 503 or not at all.

The missing case needs its own state in `server_identity`, guarded by the same lock. That state is a flag for an attempt in progress, the tick at which the last failed attempt ended, and the current wait, where 0 means nothing has failed yet. I keep the decision and the bookkeeping as two small functions over that struct: one says whether an attempt is due at a given tick, the other records the end of an attempt. That way the rules can be checked without a network. The wait counts from the end of the attempt, not its start. If it counted from the start, a service that holds each request until the time-out would let the next attempt begin almost as soon as the previous one gave up. Counting from the end costs one time-out per wait. I could have reused `fetch_tick` with a shorter interval, but it is stamped at the decision, before the exchange, so it cannot express this. Holding the lock across the exchange to serialize attempts is not an option either, since the lock must never be held over network I/O.

`fetch_server_id` has to report whether it stored a value. An empty or missing `server_id` in the answer keeps the current identity, so it counts as a failure. On failure the wait becomes `first_retry_wait_ms` if it was 0, and otherwise doubles, capped at `longest_retry_wait_ms`. Doubling 60000 stays well inside `uint32_t`, so the cap is reached without overflow. Success resets the wait to 0. When no attempt may start, the check returns at once with the empty identity. The access check then has to deny topics that name a server level while the identity is unknown. That is probably handled by the new topic helper in the topic code, but the call site still needs a look.

For a known identity, `refresh_server_id` keeps its old behaviour: the check against `fetch_tick`, the stamp before the fetch, and a failed refetch leaving the identity in force with no back-off. In the missing branch it begins an attempt and also stamps `fetch_tick = now`. That way, once the identity is learnt, the next refetch comes 300000 ms after the attempt that learnt it.

Init must count as the first attempt. I replace its `server_id_is_empty()` check plus `fetch_server_id` with a `fetch_missing_server_id` that returns if an identity is present or no attempt is due, and otherwise runs an attempt through the same bookkeeping. The private helper in the init file then goes away, and the header comments and declarations change to match.

The old test that expected one fetch per check has to be replaced. The new test should walk a fake clock through the schedule after a failed init: nothing at 1999 ms and an attempt at 2000 ms, no repeat on the same tick, then 4000, 8000, 16000 and 32000 ms. After that the wait should hold at 60000 ms rather than grow to 64000. Once the service succeeds, the test should check that no refetch happens at exactly 300000 ms after the learning attempt but one happens a millisecond later. A second test should block the service, start one check, and confirm that other checks return at once with an empty identity while only one request is outstanding.